Passing an id taken straight from presets() (for example presets().first().id()) to removePreset, recordUse or selectPreset can misbehave, because the list is changed while the call is still using that id. These calls should act on the intended preset however the caller gets the id.

Today removePreset, recordUse and selectPreset take the id as const QUuid&, and so do the private prependRecent and removeRecent. A caller can bind that reference to a StampPreset's id inside m_presets. removePreset probably erases that entry before it is done with id, so the reference dangles. recordUse probably reorders the list through sortInPlace, so the same reference can end up naming another preset's id, and prependRecent then records the wrong one. Copying the id at every call site would work, but it is easy to forget. QUuid is small and cheap to copy, so taking it by value in the API fixes every caller at once. I also change the private helpers, because the id reaches them after the list has been changed.

The declarations and definitions change together, and the header comment records why the id is taken by value. setSelectedPresetID keeps its const std::optional<QUuid>& parameter, which is probably fine because it only stores a copy, but I should check that.

Tests should pass ids taken from presets() directly:
- After removePreset, only that entry is gone and its id no longer appears in recentPresetIDs().
- After recordUse on an entry that moves when sorted, that same id comes first among the recent ones.
- Running these under a sanitizer would catch any remaining dangling access.